Opening the settings dialog from the Setup menu makes the settings tool button show its pressed picture, as if it had been clicked, and the button keeps it until the dialog closes. Only the tool button itself should show the pressed state. The menu entry should open the same owned dialog without the button looking pressed.

Today openSettings(bool owned) uses the owned flag for two jobs. It decides whether SET_WIN is created owned, and it also decides whether BTN_SET_GO gets its pressed picture through showPressed with IMG_SET->picture(1). When that happens, a handler on the dialog's destroyed signal puts picture(0) back. Both onMNU_SETUP_SETUP and onBTN_SET_GO pass true, so opening from the menu lights the button too. onMNU_FILE_SELGETDIR passes false and leaves the button alone, which is already correct. The cause is that ownership and "came from the button" are separate facts sharing one parameter.

I could check the caller some other way, for example with sender(). An explicit second parameter, fromButton, is clearer and keeps openSettings easy to call directly. The three callers become (true, false), (true, true) and (false, false), and the declaration in the header gets a comment. The existing check that returns early when a SET_WIN is already open stays as it is, so a second request never reaches the pressed-picture code. A test should confirm three things. The button shows picture(1) only when opened through onBTN_SET_GO. It returns to picture(0) when that dialog is destroyed. The menu path leaves the icon untouched.